The simulator can only play a slow controller that handles one request at a time. A late reply holds up the next request, so a retry's answer arrives a whole delay after the first one. Some real lines behave differently: a converter or radio link holds replies back, and each answer comes the same delay after its own request, even while earlier answers are still in flight. The simulator should be able to play that line too, so that the driver's retry and stale-answer handling can be tested against both kinds.

Today HandleFrame adds the configured replyDelayMs, plus any Delay fault, and then sleeps in the serving thread with WaitStop before WriteReply. That blocking is what makes the controller slow. A second frame sent right behind the first is not even read until the first answer has gone out, so its reply lands about two delays after the start. To get each answer a fixed time after its own request, the serving thread has to keep reading while replies wait. So I add a lateEachOwn option and keep a deque of held replies, each with a due time on steady_clock, inserted in due order with upper_bound. Before every poll, Serve sends whatever is due and uses the time until the next one as the poll timeout, or -1 when nothing is held. I choose this over one timer thread per reply because it keeps all writes on the serving thread. Stop clears the held replies, since their line is gone. The default stays one at a time.

The test sends two reads back to back at 300 ms. It checks that both answers come in request order. With the default, the second answer comes at least about two delays after the start. With lateEachOwn it comes after about one delay and clearly before two.